The heater watch scenarios for a held tick exist twice: once in the older program's rig tests and once in the simulated rig's tests. Both the operator-away-ten-minutes-with-coolant-stopped case and the held-heater-step case are written out by hand in each rig, along with the helpers they rely on. The copies already differ in names and types, and they will drift further. I want each scenario written once and checked the same way against both programs. Each rig should supply only what really differs, such as its clock, how it runs, how it records writes, and how long it may take.

Right now the older rig's fixture, OlderHeaterWatch, carries its own LookAtEachTicksEnd, CoolantFlows and atTickEnd_. The simulated rig's HeaterWatchRoad has near-identical copies of the same three. The only real difference is which clock they read: instrument_.clock here, boards_.clock there. The operator-away test and the step test are spelled out in full in this file: the MsgBox asked inside the tick, the coolant cut and restored around a 600-second hold, the hottest-core check, the step pressed, its digital-out write held ten seconds, the message checked outside the tick, and the step pressed again. A fix to one copy does not reach the other.

I plan to move the scenario bodies and their helpers into a shared support header as class templates over a "road". Each rig stays a plain fixture deriving from its own rig base and exposes a small surface. A common virtual base would not fit, because the two rigs already inherit from different rig classes. A template mixin lets the bodies reach prompt_, chiller_ and the rig's hooks through this-> without touching either hierarchy. The test names stay as they are, and each of the two scenario tests simply calls the shared Check… method.

On this side, that means OlderHeaterWatchRoad exposes Clock() returning instrument_.clock and RunUntilDone, which forwards to RunUntil. It also gets WritesSoFar(), the size of the kept port writes, and the existing port-bit check renamed to ExpectNoHeaterDrivenFrom so both rigs share one name. That check is still `ports[i] & 11`, which covers the power-stage bits and the heaters line. The step road adds HeatIn(step), taking over the tab, press and wait-until-heating preamble. It also adds HoldNextTick, which installs the hold on duringDigitalOut, the write every tick makes, plus the existing Heating and Press. Calibration install and second-model-line setup move into the step road's SetUp and TearDown unchanged.

Timing is the edge I have to get right. The older program answers a window within 10 seconds and the simulated one within 1, so each road carries kSecondsToAnswer instead of the shared body hard-coding a number. Likewise the step road gives 30 seconds to tell the fault and 10 to heat again, matching what this file uses today. KeepPortWrites also matters. The held-write test and the operator-away test both called it right after Heat(3). I will move it into Heat itself, so any shared body calling this->Heat gets the writes recorded without knowing about the older rig's port. The held-write test then drops its own call and uses WritesSoFar().

Other files change with it. The simulated rig's file drops its copies, renames its drive-log check to ExpectNoHeaterDrivenFrom taking size_t, adds Clock, RunUntilDone and kSecondsToAnswer, and wraps itself in the same template. Here, the includes for algorithm, cmath, read_set_processing and over_temperature_faults are no longer needed once the bodies leave. The parameterized OlderHeldWrite test stays local but now derives from the templated fixture, so LookAtEachTicksEnd and atTickEnd_ still resolve for it.

The tests should pin down the same things as before, in both rigs. For the operator-away case: the heater is safe from the watch's limit, the core stays below OverTemperature::CoreLimit(), the tick's end drives nothing, no heater write follows the window, the abort is told once, and gTestState ends at -2. For the step case: the heater is safe within the watch's time, the message is given outside the tick with the calibration state already at 10, the step ended, it is told once, and a fresh press heats again. The instantiations over Step::Voltage and Step::Current stay as they are.